Several GUI test fixtures each repeat the same input-reset steps in SetUp: flush keys, flush the mouse, release buttons 1 to 3. Some also keep their own copy of a render-on-black-frame helper. The fixtures are already drifting, for example in the order of the steps. The suites should share one consistent way to start from clean input so they stay in step.

The Buttons fixture's SetUp, and likewise GuiFiles, calls flushKeys and flushMouse and then injects release events for mouse buttons 1 to 3. MenuBar does the releases before the flushes, the others after, so the fixtures already disagree. The text drawing and text entry suites each define an identical static render that clears to black, sets white, full alpha, alpha blend and unit scale, draws, and grabs the frame. I'll move both pieces into a shared test-support header. That header replaces the notice_log include here; whether notice_log is still needed through it needs a look. I'll replace the inline sequence with a single resetGuiTestInput call.

Keeping one order matters. Injected releases could queue events, so flushing after releasing is probably the safer order. The Buttons tests still have to pass unchanged, and the main check is that no fixture starts with a button still held from an earlier test. I'll also drop the stray blank line after cellsPicture.